The fan test source does not match the project's formatting rules, and neither do several other test files. The gmock and gtest headers sit above the standard library includes when they should come last in their own group. A one-line constructor body is squeezed onto the declaration line, and a couple of EXPECT_THAT calls wrap or overflow in a way the formatter would reject. The wanted outcome is test files that are already formatter-clean, so that format checks pass and later diffs carry only real changes. Test behaviour must not change.

Right now the fan test includes gmock/gmock.h and gtest/gtest.h directly after dlfcn.h and unistd.h, ahead of the cerrno…vector block. FanTest's constructor is written as a single line with an empty brace body. Two assertions are also laid out differently from what the formatter produces. In ManualStopsTheControllerAndWritesEachGivenOutput, the ElementsAre pairs are split one per line under an opening parenthesis. In TheFirstHwmonIndexThatExistsIsUsed, the cmdGetSmartFan check goes past the column limit. None of this affects behaviour. It is only drift from the formatter's settings: include ordering that puts the gtest/gmock pair last, and empty function bodies broken onto their own lines.

I am going to apply what the formatter produces, not hand-pick a style. Hand-tuning would fix this file today and drift again on the next run. So I move the gmock/gtest pair into a trailing group after the standard headers. The constructor body becomes an opening brace and a closing brace on their own lines. The ElementsAre arguments go on a single continuation line, and the long EXPECT_THAT breaks after its first argument.

The same pass has to cover the other test files as well: the NCSI network, firmware version, GPIO and boot state tests. In the GPIO test, gpiod_double.h moves out of the first include group. I will probably need to check that moving it below gpiod.h still compiles, since a test double's header can depend on include order. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the format check is the real confirmation.